Workstations connect to a Firebird server only as the administrator SYSDBA, using the password from the DBPassword setting. Each workstation should be able to connect as its own program user with limited rights. When no such user is set, it should still connect as SYSDBA, as it does today.

Right now the settings names hold DBPassword but no database user, and the connection code takes its user from a single constant, kDatabaseUser, which is SYSDBA. Every workstation that reaches a server therefore carries the administrator's password in its settings. I want a separate DBUser setting next to DBPassword. It names a program user that pelicor-initdb --add-user created. When the setting is absent, the login falls back to SYSDBA, so existing deployments keep working unchanged. A database file on this computer is still opened as the administrator without a password, so DBUser only matters for server paths.

The comments on both settings need to say this, and the DBPassword comment should say "that user" and stress that the password is never logged or shown. LoginFromSettings will read both settings. The wrong-password message should now name DBUser as well as DBPassword. A test should show that a program user made on the server can connect with these settings and is limited to the program role's rights.